Several helpers in the shared file utilities behave in ways that surprise users. An output made from a private source ends up readable under the user's plain umask, more widely than the source itself. A walk or an opened source follows links that another user owns and can re-point at any time. A remembered output can be confused with a different file that later reuses its identity. Unfinished outputs from runs that have died stay around. Outputs should never be readable by more people than their source, and these cases should be handled.

Right now giveUsualNewFileMode(path) only swaps the private temporary mode for the user's umask mode, so an output made from a file that withholds read access from others can end up readable by them. I am giving it an optional source whose withheld permission bits are taken out as well. The empty default keeps every current caller working, and putInPlace passes the source. On Windows it still does nothing.

The run guards key written outputs by fileIdentity. Once another program replaces a file, that identity can be handed out again, so a later check could blame the wrong item. I am adding fileStamp, built from size, last change and birth time where the system records it, with links followed. outputRefusal then refuses only when the stamp saved at recordOutput still matches. It is empty when the path cannot be examined, and I need to check how that empty value compares in both places. isLinkOfAnotherUser states the policy for walks: a link owned by neither the user nor root is not followed, the way `find -P` follows none. On Windows a junction counts as a link, so ownership has to come from the ACL APIs.

OpenRegularFile's comment also has to describe two new behaviors. A source opened for reading is turned down when another user's link lies on its route, or when fstat and stat disagree after the open. A file opened for writing holds an OFD lock so that removeLeftovers can tell a live run from a dead one. Tests should cover the mode subtraction, a foreign link on the route, a swap after open, a reused identity with a different stamp, and leftovers that are locked versus unlocked.